When makeChart refuses an unknown cube size, it builds the failed ChartOutcome by hand. Other refusal paths across the project probably do the same thing in their own ways. Refusals should be produced one consistent way so failure outcomes look alike everywhere and are easier to keep correct.

Right now, when levelsForCubeSize returns nothing for choices.cubeItem, makeChart default-constructs a ChartOutcome, sets its message to "there is no cube of size " followed by the item, and returns it. That is five lines of boilerplate, and any other field that marks a failure relies on ChartOutcome's defaults. The project appears to be moving toward a shared helper in platform/failure.h, a templated platform::failure that builds an outcome type from a message. I'll call that here instead of keeping a local pattern. I'm not adding a chart-specific helper because the generic one already covers the case.

The message text stays exactly the same. What I still need to check is that platform::failure<ChartOutcome> leaves the outcome in the same state the hand-built one had, meaning only the message is set and everything else is default. A test should feed an unknown cube item and assert that the returned outcome carries "there is no cube of size X" and reports failure the same way it did before. Other call sites that build refusals manually probably deserve the same treatment later, but I'm not changing them here.